The end-to-end test for a slow application checks its stream statistics too loosely. It only requires that what left the pipeline is no more than what was accepted and at most three short of it. That slack can hide frames that silently vanish, and it ignores frames the SDK withholds. I want the test to show two things. While frames flow, no statistics snapshot ever reports more frames leaving than entering. After the camera stops, every accepted frame is accounted for exactly as delivered, replaced by a newer frame, or withheld. If that balance never settles, the failure message should show the counts.

Right now SlowApplicationGetsOnlyTheNewestFrames takes one MvStreamStats snapshot after eight frames arrive. It uses that snapshot for everything: it checks that some raw or image frames were discarded, then it brackets framesDelivered + rawDiscarded + imageDiscarded between framesAccepted - 3 and framesAccepted. The "+3" guesses how many frames might still be in flight at that moment. That guess is fragile. It can pass when a frame is lost outright, and it can fail if more than three are legitimately queued. It also leaves out framesWithheld entirely, so any frame the SDK holds back looks like a missing one.

I want to split the invariant into two parts. One holds at every instant; the other holds only at rest. While streaming, I'll sample getStreamStats 200 times and assert each time that delivered + both discards + withheld never exceeds accepted. That catches double counting, or a counter that moves before its frame is really accepted. Then I'll call sdk().stop() and poll with waitUntil for up to 10000ms until the sum equals framesAccepted exactly. Polling is needed because the delivery threads may still be draining after stop returns. I'll capture the last snapshot so the failure message can print accepted, delivered, replaced and withheld. The sum goes into one local lambda so both checks use the same definition.

The discard check no longer needs a saved snapshot, so I'll read the stats inline there. The test now depends on stop() succeeding, and I'm asserting that. I should check that framesWithheld exists in MvStreamStats. I should also check that the SDK really settles after stop, with frames still queued at shutdown counted as withheld rather than dropped from the tally.